FillArea with a weighted opacity, meaning any opacity other than the half blend at 128, has no test that compares its vector fast path with the per-channel blending rule across many weights and on rows long enough to get past the single-pixel head. A wrong lane computation at some weight could go unnoticed, so a test that checks this in every layout is wanted.

The existing fill tests check random surfaces against the reference, and OpacityEdgeCases covers the boundary values. I don't think anything sweeps the opacity range on rows wide enough that the weighted kernel, which works in 16-bit lanes, handles most of the run instead of the single-pixel head. Rounding or overflow in the lanes would likely appear only at particular weights, so one weight isn't enough. I'll step the opacity from 1 in steps of 7 while it stays below 255. That sequence never lands on 128, which suits, because the half blend probably takes its own path and is tested elsewhere.

For each weight, under testing::ForEachLayout, I'll make a random 131 by 3 surface with testing::MakeRandom using the 0xF81F bias and pick a biased colour. I'll build the expected result pixel by pixel with testing::RefOpacity, then call FillArea with a null rect, kFillOpacity and the opacity. The test asserts kOk and uses Expected::Check. The odd width of 131 leaves a head and a tail beyond the full vector blocks. SCOPED_TRACE records which weight failed. A fixed mt19937 seed keeps runs repeatable.